Installing a driver copies its files into the host's driver folder. If that copy fails, for example because the disk is full, the installer can leave a partial file behind. The failure message gives only a bare system message next to both full paths, so it is hard to tell what went wrong. A failed copy should leave no partial file under the target's name. It should also report a clear, specific reason, naming the driver file by its Windows name and saying whether the old target could not be replaced.

PlaceDriverFile currently works through a std::error_code out-parameter. It removes any existing target, tries a hard link when LinkDriverFiles allows it, and otherwise falls back to fs::copy_file. RunInstall prints ec.message() alongside the source and target paths. fs::copy_file writes straight to the target name, so if it runs out of space partway through, a truncated file sits where a driver file should be. The only report is a generic message string, and it does not say which step failed.

I want the fallback copy to go through CopyWholeFile from host_files.h. It writes under a temporary name and reports its own error text, so a full file system leaves nothing at the target and explains the failure. That makes a string error the natural interface, so PlaceDriverFile takes a std::string& instead of the error_code. The remove failure gets its own wording: "cannot replace" with the target, rendered through FileErrorText. A failed hard link still falls through quietly to the copy, using a local error_code that nobody reports. Linking is only an optimisation.

The caller in RunInstall then names the driver file by windowsName and prints the text PlaceDriverFile produced. It is worth checking for other callers of PlaceDriverFile that still pass an error_code. Tests should cover three cases: a copy onto a full or read-only volume leaves no target and reports the reason; an unremovable existing target gives the "cannot replace" message; and a successful link or copy still returns true.